When a command-line invocation of this command is wrong, the output is inconsistent. A bad value prints a bare message with no usage line. A missing source or output folder prints only the usage line and never says which one is missing. Every such mistake should name the problem and show the usage, in the same way as the other commands, so users can see what to fix.

Today `fail` writes the formatted message straight to stderr, adds a newline and returns 2. The final check in `parse` works the other way: it passes `kUsage` through `fail` as "usage: marvane-cli %s", so the user sees the usage line but not the reason. The other commands are moving to a shared `CliHelp::usageError(reason, usage)`. I want `fail` to feed that helper too, so every error here gets the common reason-plus-usage treatment. `fail` keeps its printf-style signature so existing callers don't change. I size a buffer with a first `snprintf(nullptr, 0, …)`, format into it, and hand the text over.

For the missing-argument branch I pass "%s" with a specific reason. When the source is empty, that is "a SOURCE is needed", which takes priority. Otherwise it is "-o FOLDER is needed". This matches the wording the audio command now uses.

Tests should cover each reason, including the case where both are missing, which reports the source. They should also check that a formatted reason from another `fail` caller appears before the usage text. I still need to confirm how `usageError` formats its output and what status it returns. `parse` ignores `fail`'s return in that branch, so I also need to check how `*status` is set there.